Pushing a line into the scrollback is slower than it needs to be. Each line's runs and combining marks are gathered into scratch vectors and then copied into storage, and every lookup of a stored line does a modulo. Lines of terminal output should go into the scrollback with less work per line.

Today push() clears runs_ and marks_ and walks the cells once to collect Run entries and mark pairs. Only then does it size the Record and ask blockFor() for room. A second pass writes the characters, then the runs, then the marks. So every cell is touched twice, and each run goes through a Run struct before it reaches the block. I want to write straight into the block. blockFor(5 * count) reserves the worst case, count characters plus four words for each possible run. Each new run can then be compared with the previous run's words in place. The scratch members and the Run struct become unused, so they go.

Marks are the awkward case. They need 2 words each beyond that reservation, so once I know the full record size I call blockFor() again. If that returns a different block, I copy the characters and runs over before appending the marks. record.block has to come from firstBlock_ + blocks_.size() - 1, and record.offset and the size bump must use the block the line finally sits in. The block pointer must also stay valid across the second blockFor(); that still needs a look. For slot(), fromNewest < count_ <= ring_.size(), so the index is less than twice the size, and one conditional subtraction can replace the modulo. Tests should pin down lines with a run change in every cell, lines with marks that cross a block boundary, and slot() after the ring wraps.